Printing a label from the main menu works by setting a program-wide "print automatically" switch and then opening the label window, which notices the switch while loading. The request therefore lives in shared state, not in the call. Every exit path (Cancel, a drive that cannot be read, a failed print) has to remember to turn it off again, or a later plain Examine could print unexpectedly. The tests must set and check that switch too. The caller should say directly, when opening the label window, whether it is for printing. Nothing should linger afterwards.

Today frmMain::mnuPrint_Click loads settings, sets Program().AutoPrint to true and calls ShowLabelWindow. In frmLabel::Form_Load, if the window is still loaded and AutoPrint is set, it shows itself and calls cmdPrint_Click. cmdRefresh_Click, the cancel, clears AutoPrint before unloading. The tests also expect AutoPrint to be false after an unreadable drive and after a failed print, so other paths must be clearing it as well. I need to look at where they do. Each such reset exists only because the request outlives the call. That is the problem: a mode that belongs to one window is stored in ProgramState.

I'll make the request an argument. ShowLabelWindow takes an action value, LabelAction::Print for Print Label, and passes it on to frmLabel as a printAtOnce flag stored in m_printAtOnce. Form_Load tests m_loaded && m_printAtOnce instead. The frmLabel constructor parameter defaults to false, so the Examine path and other constructions keep today's behaviour. I'll give ShowLabelWindow's new argument a default too, so existing two-argument callers still compile. One catch: the screenshot helper passes ShowLabelWindow to modalPicture as a function, and a default argument doesn't survive being taken as a function pointer. So labelWindow() needs a small lambda that calls it with two arguments. With the flag gone, cmdRefresh_Click only unloads, the other resets go, and AutoPrint leaves ProgramState.

Every caller that set AutoPrint before calling needs to pass Print instead: the menu handler, the print fixtures, the catalogue test helper, the benchmark and the printed-label picture. The assertions that AutoPrint ended up false no longer mean anything. The tests should pin down that a Print call still prints one page, and still reports an unreadable drive without opening a window. It should still report a number it cannot save. The cancel test should show that cancelling closes the window with nothing sent to the printer.